Screens that show a scrolling list of cards (family management, appointments, class roster, canteen menus, announcements, the assign-to-family dialog) each build the same wrapper by hand: a container widget, a vertical layout with margins, the list, sometimes a trailing stretch, and then the scroll area. The margins and stretch differ between screens. We want this to be one shared piece of behaviour, so lists look and scroll the same everywhere and are simpler to build.

Right now the family management screen's `build` creates a bare `QWidget` and puts a column layout on it with `columnLayout(content, 0, {16, 16, 16, 96})`. The bottom margin of 96 leaves room for the floating button. It then parents the `SearchableList` to that widget, adds the list and a stretch, and passes the whole thing to `scrollingColumn`. Other screens repeat this with small differences. The canteen menus screen builds its `QVBoxLayout` by hand and adds no stretch. The roster also adds no stretch. The announcement boards go through `board::cardColumn`. I want a single helper, `scrollingList`, in its own header. It takes the list widget and the margins, and optionally an object name and the scroll behaviour, and it builds the scrolling page itself.

With that, this screen creates its `SearchableList` with no parent, calls `setItems`, and returns `scrollingList(m_list, {16, 16, 16, 96})`. The comment about the floating button stays next to the margins. Every screen that uses the pattern has to switch its include and its calls. The dialog keeps its width-locked, vertical-only scrolling by passing 0. The communications tour anchor becomes `cards->parentWidget()`, because the helper now owns the container. I still need to check whether the helper adds the trailing stretch. The screens that skipped it before may now top-align their rows differently.

A test should pin down a few things. The list ends up inside the scroll area with the given margins. The rows stay top-aligned when there are only a few of them. `keepList` still finds and reuses `m_list` after a reload.